Reporting characters that will become "?" in the output does not match what the conversion does when the text gets a script step during encoding, such as the traditional mapping. The list should name exactly the characters the encoding turns into "?". Otherwise loss reports and strict failures are wrong.

Today FindLostCharacters takes only the text and the target encoding. It checks each character as it stands, before encoding. In ConvertThroughText, though, the traditional mapping is deferred to EncodeContent through a ScriptStep, because rules must see the simplified text. A character that the target could hold after mapping to traditional, or could not, is judged on its simplified form. So the report, and the Strict failure built on it, would disagree with what EncodeContent actually writes as "?".

I am giving FindLostCharacters the same step that EncodeContent gets, defaulting to ScriptStep::Unchanged so that existing callers keep their meaning. The caller passes its computed encodeStep, which is Unchanged when phrase mapping already produced the Taiwan forms. Mapping the text myself before the check would duplicate the work and break the order the rules depend on. The doc comment now defines the result as exactly what the encoding turns into "?". Tests should check that, with ToTraditional, the lost characters match the new "?" occurrences in the EncodeContent output, and that EncUtf8 stays empty.